The text renderer has two copies of the same loop. One reads the characters of a "{...}" group inside for_char_or_group, and the other reads the characters of an annotation up to its closing "}". Both stop at the first non-character or just after the "}", and both report the bytes consumed. Keeping two copies invites drift: a fix to one, for example in how invalid bytes end a group, could easily miss the other. I want one shared piece of logic for both, with no change in what gets drawn or how many bytes each call reports.

Right now for_char_or_group handles a group by starting at pos plus the length of the opening character. It reads characters with read_char, returns p - pos when it hits something that is not char_kind::character, and otherwise advances. It returns after a '}' without passing it on, and sends every other code point to glyph. for_annotation_chars does exactly the same thing, except that it starts at offset 0 of its own view and returns p directly. So the only real difference is the base offset. That makes the annotation version, which is already position-independent, the natural one to keep, renamed so it covers groups too.

I'll make the group branch call the shared helper on text.substr(pos + first.length) and add first.length to the result. That gives back the old p - pos count: the old loop began at pos + first.length, so bytes consumed from pos equal first.length plus bytes consumed in the substring. Slicing a string_view costs nothing, and it avoids adding a start-offset parameter to the helper. The helper has to be defined before for_char_or_group, so it moves above it. I pass glyph through as the callback. It is a forwarding reference taken by Each&&, and it is only called, never moved, so reusing it is fine. Both call sites in draw_annotation, the measuring pass and the drawing pass, switch to the new name.

Edge cases should behave as before. An unterminated group stops at the end of the text or at an invalid byte, and returns the bytes up to that point without the stopping character. An empty "{}" consumes two bytes and draws nothing. A test should check that for_char_or_group returns the same byte counts and glyph sequences for a closed group, an empty group, an unterminated group, and a group cut off by an invalid byte. It should also check that annotation measuring and drawing are unchanged.